Quoting text as a JSON or script string literal is done ad hoc in the bridge: one file keeps a private helper, the dispatcher's rejection log calls the JSON library directly, and the large-reply path hand-escapes text into a `JSON.parse('…')` call. I want one shared, tested way to quote strings and wrap JSON text in that call, so every caller escapes the same way.

Today this file has a local `json_string` that serializes through `json::value(json::string(text))`. It is used in `reply_script` to turn a parse error into a string payload for the error callback, and in `handle_ipc_message` to build the `console.error(...)` message. Separately, when a reply is over `kInlineReplyLimit` and starts with `{` or `[`, the code builds a `JSON.parse('…')` wrapper inline, escaping only backslash and single quote. Nothing else is handled there. For example, raw line breaks that JSON allows as whitespace would probably break a single-quoted script literal. The dispatcher does its own `boost::json::serialize` calls to quote the command and the rejected key. That output stays on one line, which its comment relies on.

I'm moving both operations into the project's json support writer, as `string_literal` and `parse_expression`. All these callers then depend on one implementation, and the escaping rules live where they can be tested. I keep the surrounding logic in this file unchanged: the `kParsedReplyLimit` check that falls back to the raw text, and swapping `id` to `error_callback` on parse failure. Buffer sizing becomes the helper's job. Tests should cover quotes, backslashes, control characters and newlines in both helpers, and check that a wrapped large object still evaluates to the same value.